The keyboard tests have grown side checks beyond what each test's title promises. The emulated-mode test also delivers raw codes. The sensible-mode test first checks that the default tables type nothing. The queue test also overfills the queue and replaces a pending interrupt request. The host-layout table carries extra Ctrl-letter and Shift-Tab rows. This makes the tests long and harder to keep in step with the code. Each test should pin down only the behaviour its name and comment describe, and the comments should match what remains. The same trimming is happening across the other machine tests.

Each keyboard test currently does more than its name says. EmulatedModeTypesTheWholeTable types the table and checks the F6 snapshot, then ends by pushing 0xEF and 0xFA straight through DeliverKey. SensibleModeTypesEveryListPosition starts by typing 0x41, 0x70 and 0x20 against the default tables and expecting nothing. Only after that does it walk every layer's list. KeyDownsQueueInOrderWithTheirOwnModifiers checks ordering, modifiers, auto-repeat and the held-back key. It then also floods the queue with kQueueCapacity + 5 key-downs, reads back exactly kQueueCapacity, and raises interrupt 0x06 to show that DeliverKey replaces a pending request. Each of these is a separate behaviour tucked into a test about something else.

I want every test to assert only its headline. So I'll drop the raw DeliverKey loop from the emulated test and the default-table prelude from the sensible test. In the queue test I'll cut the capacity overflow and the interrupt-replacement tail, and stop it at the point where 'b' is polled after 'a' was taken. For the host-layout table I'll keep the multi-code ellipsis, the Shift low double quote and Ctrl with the non-letter '1'. I'll drop the Ctrl+'a' and Shift+Tab rows, since they restate ordinary Ctrl-letter and Shift handling. A separate new test per dropped behaviour would be the other option, but the aim here is a smaller suite, so I'm not adding any.

The comments have to follow. The queue test's header says a key not yet taken holds the next one back "(interrupts off)". The interrupt-specific part goes, so I'll drop that parenthesis. The host-layout comment lists "Ctrl by letter or not, characters without a code". After the trim only the non-letter Ctrl case is left, so it should say that.

Some helpers may lose their last users here. Hex, DeliverKey, kQueueCapacity and the CpuCore include are the candidates. In an anonymous namespace or as statics, that could raise unused warnings or fail a warnings-as-errors build, so I need to check each one and remove what is no longer referenced. The same goes for any header includes those helpers pulled in. The companion trim of the dialog test drops includes like filesystem for the same reason.

What must still hold: the remaining assertions are untouched. F6 still yields nothing with a snapshot of {0x75}. Every position of every sensible layer still types its row's code. Queued key-downs still arrive in order with their own modifiers, and a delivered but unaccepted key still delays the next. The kept host-layout rows still produce their code sequences, one per poll. The suite should build cleanly and pass with only these checks.